The work folder a diagnostics run creates is held for the run, and report reading now goes through it, but nothing gives it back when the run ends. Every run that gets past the start-up gates should release it exactly once, and tests should be able to check that.

The adapter interface is getting a ReleaseWorkFolder call alongside CreateWorkFolder. Every test double has to implement it. That includes this recording fake and the other fake, where a no-op is enough. Today this fake logs adapter calls such as CreateWorkFolder and DeleteReportFile through Step into m_aCalls, and tests compare that sequence. If I logged the release the same way, it would become the final entry of almost every expected sequence. Nearly every existing test would change without any gain in what they check.

So I count releases in an m_nReleases member, starting at zero, and leave the sequence alone. A comment records why this call is treated differently. Tests should pin down that m_nReleases is one for a run that clears the gates. That includes runs that end badly, probably such as when m_bReportLocked is set. It should be zero for a run stopped early, for example by m_bRemote or an OS version below the required one.